The checks that a report file can be written, and that it does not name one of the run's own files, are tied to the command line's terminal and options. The dialog cannot reuse them. Both front ends should apply the same report checks.

Today `ReportApartFrom` and `ReportPathUsable` take the terminal and the whole `CliOptions`, and they both decide and print. Each one checks for `--report` itself, shows the refusal, and names the option to correct. That mix is why only the command line can use them. I will move the guard under run/ and reduce it to pure checks. `CheckReportPlace` takes the report path, fs and the pinned files. `CheckReportApart` takes the report path and either a request or the batch's files. Each returns an optional `Message` as the refusal. A CLI-side `ReportAccepted` then shows that message and names `--report`. The "no report given" case becomes an explicit `options.report &&` at each caller.

In `ConvertOne` the apart check runs twice, before the inputs are read and again after `Prepare`. A small lambda keeps the two calls identical. The dialog should probably keep the request itself rather than `FilesOfRun`, so it can run the same check; that part still needs a look. Tests should pin down three things. A report naming an input is refused before any input is read, both for a single run and for a batch, with exit `kExitCheckFailed`. The refusal message appears and `--report` is named. Without `--report`, no check runs at all.